The query run's state is exposed as public fields, and the WHERE-filter installation in the query code changes them directly. It adds a filter to a cursor, records it in the installed-filter list, sets the first WHERE filter and activates it. It also ANDs residual conditions together and keeps a separate "has residuals" flag by hand. That code also carries its own copy of the AND-joining helper the planner already has. The run should own this bookkeeping so the list, the first-filter pointer and the residual state cannot drift apart. There should be one AND-joining routine. Query results must not change.

Today InstallWhereFilters and AddResidualScreen join conditions with a local AndNode. It returns the right side when the left is empty. Otherwise it builds a Binary And token whose Left and Right are the two released pointers, and sets both children's Parent. Unlike the planner's AndOf, it never checks for an empty right side, so a null right would be dereferenced. The planner's AndOf already handles both empty cases but lives in an anonymous namespace, which is probably why the copy exists. I'll make it TQueryPlan::AndOf, outside that namespace, and call it from here. That gives one definition with the more careful null handling. Keeping AndNode and fixing it in place would leave two routines that can drift apart.

The bigger issue is that TQueryRun's fields are public. This file creates a TFilter with OwnsExpression set, releases the expression to the cursor, and pushes {&cursor, filter} onto InstalledFilters. It sets WhereFilter only if none is set yet, then activates the filter. ResetFilters depends on InstalledFilters being complete. If one caller forgets a step, a filter could outlive its execution. Residuals are handled the same way: SingleTableResiduals is AND-ed and HasSingleTableResiduals is set to true in two separate places. I'll make those fields private. TQueryRun gets InstallFilter(cursor, condition), which takes ownership of the condition. It also gets KeepResidual(condition). HasSingleTableResiduals becomes an accessor that checks the stored condition against null, so there is no flag to forget. Other users of the old fields need the same treatment: Execute, ExecuteLive, ExecuteCanned and the result-row helpers set Executed, ExecutionTime and RowCount and read ResultCursor directly. The result-emptying step for IN (SELECT ...) also needs it. The run's own code switches to member names such as installedFilters_ and residualScreens_.

A few edge cases need care. On the left-join edge path, a copy of the condition goes to the residuals first. IS NULL tests are then skipped, and PruneExpression may hand the copy back to the pool. In that case it must still be released rather than installed, so InstallFilter is reached only on the remaining path, as now. Screens still AND into TResidualScreen::Condition, which stays reachable from here through ScreenOf. InstallFilter has to preserve the "first filter becomes WhereFilter" rule exactly. I still need to check that every other reader of HasSingleTableResiduals only ever saw it true when the condition was non-null.

Tests should cover the following. A joined query whose WHERE has parts for an inner-joined table, for a left-joined table, and an IS NULL test on the left-joined side must return the same rows as before. It must also return them when executed twice, which shows ResetFilters drops everything installed. A single-table query with no residual parts must report no residuals.